The message-box test in the dialogs suite adds a tray icon and clicks the notification area right away, before the icon has been drawn and has stopped moving, so the click can miss it. The test can also hang when the tray click never arrives, and it leaves the tray in whatever state it ended in. Waiting for a settled tray picture only works in the tray tests today, and the dialogs tests need to use it as well.

Right now the tray test file keeps its own `Pixels` alias, a static `Tray()` that screenshots `desktop_user::TrayIconArea()`, and `SettledTray`. `SettledTray` polls the tray picture and returns once the picture is wanted and has not changed for 300 ms. It waits like this because Wine's explorer clears an icon's window before drawing the new image, and trayer moves an icon it has just embedded. The dialogs test needs the same wait before it clicks, and it also needs the empty-tray comparison afterwards. So I'm moving `Tray` and `SettledTray` onto the shared `Win32Test` fixture. Copying them into a second file would leave two versions to maintain. `Pixels` itself moves to the desktop_user header, next to `Screenshot`, and the fixture re-exports it.

In this file, that means dropping the local alias and both helpers. The test methods still name `Pixels`, and they now get it from the base class. `DifferingPixels` sits in the anonymous namespace outside the fixture, so it has to spell out `desktop_user::Pixels`. The tray tests should behave the same as before: they still wait for the icon to appear and for the tray to return to `emptyTray`. I should check that no other code here depended on the removed members having a different signature.